C++ callers cannot start a search from a std::string_view pattern today. They have to unpack the view into a pointer and a length for the byte-pattern entry point themselves. A view is not zero-terminated, so it must never be read as text. An empty view must give no search context.

Right now the search context is created either from a byte pointer with an explicit length or, probably, from C text that gets measured. A caller holding a std::string_view has to cast and pass the size by hand. Handing the view's data to a text path would read past its end, because nothing terminates it. Other parts of the library are gaining string-view and std::string conveniences at the same time: insert/overwrite for edits, change bytes, viewport data. The search side should match them.

I'll keep the new function as a thin C++ function outside the extern "C" block, so the C interface stays unchanged. It forwards the view's data and size to vanto_search_create_context_bytes with session_offset, session_length and case_insensitive unchanged. An empty view returns nullptr at once, so it never reaches a length-measuring path. The header needs the declaration, with string_view included there too. Tests should check three things: an empty view gives nullptr, a view cut from a longer buffer matches only its own bytes, and the case-insensitive flag is passed through.